The network test sources and the network client header no longer match the layout the project's formatter produces. Running the formatter over them probably rewrites several rows of the data-driven tables: wire-byte literals, wrapped `newRow` calls and a constructor declaration. That creates noise in unrelated changes and makes it hard to tell real edits from reformatting. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing. Test data, expected bytes and behaviour must stay exactly the same.

In `writersFrameTheWireBytes_data` the expected frames are written as several adjacent string literals on one line, such as "000A0064" "00000004" "0041006C". The header, length and payload are grouped by eye, and the compiler joins them into a single literal. The formatter puts each of those adjacent literals on its own line, aligned under the first one. It also lays out the "111 race settings" and "112 race start settings" rows differently from the hand-wrapped form they have now. The server test, the client test and the `CTempovikNetworkClient` constructor declaration drift in the same way: wrapped lambdas, brace-list continuations, the address rows in `addressGivesHostAndPort_data`, and the hex literal in the "trailing bytes ignored" row.

I take the formatter's output as it stands, even where it is not prettier. The "112 race start settings" row, for example, ends up splitting the `recordOf` arguments across lines in a way a person would not choose. The obvious alternative is to fence the byte tables with formatter-off comments and keep the one-line grouping. That would keep the tables readable, but it leaves hand-managed islands that drift again and must be defended in every review. Stacking the literals vertically still shows the header, length and payload groups, one group per line, so little readability is lost.

The risk with any whitespace-only edit to this test is changing data by accident. Adjacent string literal concatenation does not depend on line breaks, so "00060064" followed by "FFFFFFFF" on the next line is still the same 16-character literal. The rows that build their expectation from `head(...)` plus `toHex()` only move tokens around. I still need to check that no literal is split inside its quotes and that no `<<` operand is dropped or reordered. A lost column value would shift every later column in the row. The `QByteArray::fromHex` call in the client test gets the same treatment, and hex parsing there is equally unaffected.

The other touched files get the same mechanical pass: the `CDisplay` constructor collapses to one line, and the server and client rows are rewrapped. The client header's constructor parameters move onto a single continuation line. I have not checked whether other sources in the project drift the same way; a repo-wide formatter run would show that, and it can be a separate step.

No new test is needed, because nothing observable changes. The existing data-driven tests are what pin the result down: every row of `writersFrameTheWireBytes`, `slotsSendTheirRecords` and `recordsBecomeSignals` must keep its name and expected bytes or signals. Running the formatter again on these files should then leave them unchanged.